The source no longer matches the project's formatter configuration. Trailing comments in this header are aligned inconsistently. In other files, short functions and wrapped expressions do not follow the current settings. The code should be left exactly as the formatter would write it, so later edits don't carry unrelated whitespace churn.

In the `StepReport` struct, the comments on `energyRatio` and `fringePosition` sit one column left of the comments on `meanFringePosition` and `graphPoint`. Those lines form one consecutive run, so the formatter wants all four comments in one column. In `InterferenceRun`, the comments on `half_`, `width_` and `stopPoint_` are pushed further right than the longest of those three declarations needs. The formatter aligns a run of trailing comments just past its longest line, so those comments move left.

This is whitespace only: no declaration, default value or comment text changes, so behaviour and layout in memory stay the same. I apply the formatter's output as it is rather than hand-picking a column, because a hand choice would simply be reverted on the next run. The same pass has to be applied across the other sources, which probably includes one-line function bodies and re-wrapped long expressions. The check worth pinning down is that running the formatter over the tree afterwards reports no differences, and that the build and existing tests are unaffected.